If an action's step purges the shared action manager and scheduler while `LMActionManager::sharedManager()->update()` is called directly, not through the scheduler's tick, the manager must stay alive until the update returns. Otherwise the remaining actions are not stepped and retain counts leak or go wrong. Both entry points should behave the same and be tested.

The current test covers only the path through `LMScheduler::sharedScheduler()->tick(0.25f)`. An action's `onStep` calls `purgeSharedManager()` and then `purgeSharedScheduler()`. The test then expects all three actions to step, and the node and action to be back at a retain count of 1. That proves the manager survives a purge during a frame driven by the scheduler. It says nothing about a caller who invokes `update` on the manager directly. In that case it probably depends on the scheduler's tick for the keep-alive, and a purge mid-update could free the manager while it is still iterating. The manager's own update should keep itself alive for the whole loop, whoever calls it. That fix lives in the manager, not in this test.

For the test, I run the same scenario over two frame functions, one that ticks the scheduler and one that calls `update(0.25f)` on the shared manager. Each iteration clears the journal and builds a fresh `ThreeActions`, so nothing carries over. Each iteration checks the same journal order ("a.step", "b.step", "c.step") and retain counts of 1.